Callers of the state-directory file helpers have to open the state directory themselves and pass its descriptor around, even though every caller does the same thing. record_queue_key in the prepare command is one of them. The helpers should take care of the directory themselves, so callers only name the file. This removes the repeated setup and keeps each caller short.

Right now record_queue_key calls open_state_dir(true, ...) before doing anything else. It bails out if the holder is empty, or if stat of queue_key_file fails, or if read_root_file(dir, ...) fails. Only then does it compare the old line with the new "key dev ino" line and call write_root_file(dir, ...).

I'm moving the directory handling into the helpers. read_root_file will open the directory without creating it, and treat a missing directory as empty content with status 0. write_root_file will open it with create set and make it at mode 0700 when missing. remove_root_file will open it without create. With that, record_queue_key just passes queue_key_name. One behavior change: the directory is no longer created up front. It is created only when a write actually happens. If the key file's stat fails, we still return early. When the directory is missing, the read now yields an empty optional, which differs from the line, so the write goes ahead and creates the directory.

open_state_dir becomes internal to the root-file code. write_saved and remove_saved turn into thin inline wrappers. The unique_fd move assignment and reset go away, so I need to check that nothing else uses them. This file also drops includes it no longer needs: sys/msg.h, the standard headers other than cstdio and string, and custody.h.

Tests should cover three cases:
- With the state directory absent, the key file gets written and the directory is created with mode 0700.
- An unchanged line leads to no rewrite.
- A refused directory is reported.